The PNG chunk walk is one long loop that decodes big-endian lengths with raw pointer arithmetic and keeps its state in local flags. Bounds checks are scattered through it, which makes it hard to audit and extend. It should read chunks through bounded span access, the same way the CRC and inflate code are moving to, with no change in what it accepts or rejects.

Right now ReadChunks advances a `pos` index by hand. It checks `data.size() - pos < 12`, pulls the length with `Be32` on a raw pointer, rejects lengths of 0x80000000 or more, and then handles IHDR, IDAT, PLTE and the rest inline. The header, palette, transparency and image-data seen flags are locals in that loop. I want the reading side to go through the SpanReader: it takes the length, a fixed four-byte type, the body and then the CRC, and any one of them coming back empty means Failed. Each chunk kind then gets its own member function that returns a Step (Next, End or Fail). Those functions need the flags, so the flags become members, and since ReadChunks resets with `*this = PngReader()` they still clear on every call. The type becomes a span of four bytes, and the closing checks move into Finish.

The ordering rules have to come through unchanged. A duplicate or bad IHDR fails, any other chunk before IHDR fails, and an IDAT with a bad CRC fails. A zero-length IDAT still counts as seen. A single IDAT stays a view on the caller's bytes, and only a second one starts joining them. ReadChunk and ReadImageData take `bytesLeft` so the join can still reserve space just once. Tests should cover a truncated chunk at every field boundary, a length of exactly 0x80000000, an empty IDAT, split IDATs, and a chunk that comes before IHDR.